The fuzz seed generator produces starting corpora for chtx, codetable, fps4, lzss, repack, scf, tlzc, txm and unpack, but nothing for TSS scripts or for SCEL containers of them. Fuzzing of the script parser, its dump-rewrite path and the container reader therefore has to start from nothing and rarely gets past the header checks. I want the generator to also write seeds under "tss" and "scel": well-formed scripts in their main variations, scripts carrying an edited text dump, Shift-JIS text, truncations, and containers with several members, empty rows or junk, so fuzzing reaches the deeper parsing code.

Right now main holds a map from target name to a function that returns Seeds, and loops over it to write each corpus. Each existing seed function builds valid inputs with the shared test builders and hands them to AddWithCuts, which probably also stores copies cut short at the given offsets. Neither "tss" nor "scel" is in the map, so those fuzz targets probably run with no corpus. The test builders already offer MakeTssFile, TssQuadGroup and MakeScelContainer, which the rewrite tests use, so I can build seeds the same way the other targets do instead of writing bytes by hand.

For TssSeeds I take a small table of TssScript values that covers the axes the format has: texts with references, quad entries, an optional SP string, and the empty cases. One script has only references, one has a single quad, one has two quads plus a speaker, one has only an SP string, and one is entirely empty. Each goes in with cuts at offset 20 and at textBase + 2, so one truncation falls in the header area and one just past the start of the text block. The cut at textBase + 2 seems more useful than arbitrary offsets, since it lands inside the strings.

The harness probably takes one input and splits it on a marker into a script and a dump, so for each script I also add an "-edited-dump" seed: the script bytes, then "\n==DUMP==\n", then a quad group with new texts "A".."D" for every quad position, an "[END]" line, an "[SP]" line only when the script has one, and a "[000000]" reference line only when it has references. Gating those lines on what the script really contains keeps the seeds valid, so the fuzzer starts from inputs that get through the rewrite and can mutate from there. The marker string must match the harness exactly, and I still need to check that.

The edge cases I want covered are non-ASCII text and a broken dump. For the first I reuse ShiftJisRows and MakeShiftJisScript, as the codetable seeds probably do, with lengths 600 and 1200 for seeds 1 and 2. For the second, "dump-without-end" appends a reference line and then a line cut off inside the bracket with no [END], to exercise the dump parser's error path and not only the success path.

ScelSeeds wraps TSS files in containers: one member, two members, empty rows between members, a container with only empty rows, and one with script-like bytes, random bytes and an empty member. That last one sends non-TSS and empty payloads to the member handling. The cuts at 16, 40 and 60 probably fall in the header and row table for these small containers. I use structured bindings over a local struct array to keep the table compact.

Beyond the two functions, the header include and the two map entries are all that has to change. Keeping the map in alphabetical order puts "scel" before "scf" and "tss" before "txm". A test should confirm that running the generator creates non-empty "tss" and "scel" corpora, that each unmodified script seed still parses, and that the edited-dump seeds rewrite cleanly. The rewrite cases for tss, tss_switch and tss2 that go in alongside this already cover the same dump format from the tool side.